The page map of a presentation often draws more crossing links than it needs to. The page order in each row comes from a fixed three barycentre passes, and the last order is kept even when an earlier one crossed less. A pair of pages linked both ways also pulls twice as hard as a single link. Along a row, the links from one page to pages further away all bend by the same amount, so they overlap or cross. Links between consecutive rows bend depending on direction. The map should show as few crossings as it reasonably can, and draw these links in a consistent way.

Today `order()` builds a neighbour list from the edges, skipping only self-links. It then runs `kSweeps` = 3 barycentre sweeps, alternating down and up, and keeps whatever order the last sweep leaves. Nothing measures the result. A sweep can make things worse, and the final down pass can undo a better order found by the up pass. Because a link a→b and a link b→a each append the pair again, a page linked both ways counts twice in its neighbour's barycentre. That over-weights it compared with a one-way link, even though both draw as one connection between the same two pages.

The fix starts with a way to measure an order. I'll add a static `crossings(graph, rows)` that counts how often straight links between two rows cross. It takes links both ways between two pages as one link, ignores links inside a row, and skips pages that have no row. For each pair of rows I sort the links by their upper end and count inversions of the lower ends with a Fenwick tree. Links that share an upper page never cross each other, so each group with the same upper end is counted before any of it is added. Making it public and static lets a test feed it hand-built rows.

With that count, `order()` can keep the best order it meets. It measures before any sweep, runs up to 8 sweeps, stops early once the count reaches zero, and restores the best rows at the end. Barycentres alone often leave crossings that swapping two adjacent pages would remove. So when crossings remain, a `transpose` pass swaps two neighbours in a row whenever their links then cross fewer links that end in the same other row. It renumbers the columns after each swap and repeats while any pass improved, at most 8 times. I could have raised the sweep count instead, as the constant invites, but more barycentre passes oscillate rather than converge. Keeping the best order plus local swaps is the usual remedy and stays cheap for graphs of a few hundred pages. I'll also skip an edge in the neighbour list when the pair is already there, so a two-way link weighs once, matching how `crossings` treats it.

The arrow bend in `arrow()` needs the same care. A link along a row that skips other pages currently bends by a fixed height, so several such links from one page coincide. I'll scale the bend with the column span, half a cell-plus-gap per step, so longer links pass outside shorter ones and nest. A quadratic curve only reaches half its bend, so the span over two keeps each step clear. The current condition `rowTo != rowFrom + 1` also bends links going up to the previous row, and neighbours in one row get the length-based bend. Those should be straight, parted only by `kPairBend` when the way back exists. Only links skipping rows, with `qAbs(rowFrom - rowTo) > 1`, keep the length-based bend. The header comment describing the layout should now mention the neighbour swaps.

For edge cases: a graph with no crossings skips the sweeps entirely, and the loop condition handles that. Rows of one page give `transpose` nothing to do. Unreached pages sit in their bottom row and link like any other. The Fenwick tree is sized by the lower row's width, and columns are shifted by one so column 0 works.

A test should check `crossings` directly. Two pages over two pages linked crosswise give 1, and 0 once one row is reversed. A pair linked both ways counts once, and links within a row count nothing. The laid-out rows of a small graph that three plain sweeps used to leave tangled should have no more crossings than before, ideally zero.